The end-to-end test for replayed input starts the whole scenario process once for every malformed scroll or resize line, eleven runs in all. That makes the suite slow. It also repeats checks that belong in the parser's own tests: wrong argument counts, non-numeric values, NaN and infinity, out-of-range scrolls and sizes. What the process-level test needs to prove is only that a bad line stops the run before setup, with exit status 2, the file path, the line number and the reason, and that the application is still deleted. Keep that single guarantee at this level.

The test today is value-parameterised. TEST_P ReplayedInputLine takes a BadLine, which is a line plus its expected error. For each one it writes a temporary events file holding a valid "2 move 1 1" followed by the bad line, points KITEWIRE_EVENTS at that file, and runs the "escape" scenario. It then expects two output lines, the "kitewire: KITEWIRE_EVENTS <path> line 2: <error>" message and "deleted", and exit status 2. INSTANTIATE_TEST_SUITE_P supplies eleven scroll and resize cases, each named by its index, and there is a PrintTo overload so the parameter prints readably.

The problem is where the test sits. Every case spawns a full process, and all eleven exercise the same path in the runner: the parser rejects a line, the runner prints the reason and exits with 2 before setup. Only the wording of the reason changes between cases, and that wording belongs to the parser. I understand an input_replay_test covers each malformed line. I still need to confirm it holds every case being dropped here (the argument-count messages, the position '10 x', nan, inf, 1e7, "1up", 16385, and 2.5) before I delete anything.

I will replace the whole parameterised setup with one plain TEST, ReplayedInput.MalformedLineStopsTheRunBeforeSetup. It uses one representative line, "3 resize 0 200", and expects "the size '0 200' is not two whole numbers from 1 to 16384". That leaves BadLine, PrintTo, the fixture class and the instantiation unused, so they all go.

I could keep two cases, one scroll and one resize. But the run-level behaviour does not depend on the event kind, so one case is enough. The comment will say where the per-line coverage now lives, so nobody adds the cases back here.

The file stays the same shape. A valid first line comes before the bad one, so the test still checks that the reported line number counts from 1 and points at the bad line, not the first. The test also keeps the message prefix with the real temporary path, and keeps "deleted" with no setup output, which pins down that the application is destroyed even though setup never ran. Exit status 2 stays too. The environment is still unset and the file unlinked before the output is checked, so a failing expectation leaves no file or environment variable behind.